The shared mineral-preparation helpers decide per program what to do. Which phase names get filled, which Fe3+ estimation rule runs and what limit it uses all come from a Program value (vantor or brenmar) or from constants hard-coded at each call site, such as 0.05 for olivine and 0.95 for clinopyroxene. Adding or changing an assemblage means editing these helpers and every model that calls them. The phase names, the ferric-iron rule and its limit, and the orthopyroxene Al2O3 should come from the assemblage and its phases. Nothing about a phase should be inferred from which program is running.

Today DataSetup branches on st.program to write "g", "opx", "ol", "cpx" or "sp", "opx", "ol" into phaseNames. EstimateFerricIron takes a Program and a limit and chooses between the vantor routine (raise the scaling so Fe3+/total Fe stays at or below the limit) and the brenmar routine (stoichiometric scaling, then recalculate at the limit). Callers pass the program and a literal limit. The clinopyroxene model even hard-codes Program::Vantor. The cause is that phase behaviour is tied to the program identity rather than to the phase.

I want each phase to carry its own data. DataSetup loops over the assemblage's phases and copies each phase's name into phaseNames. The ferric rule becomes a small value holding a rule kind and its limit. EstimateFerricIron switches on it, and a kNone case does nothing, so a phase with no rule is left alone. I rename the two internal routines after what they do, so no program name is left in them. I could keep the Program parameter and add per-phase limits, but that would keep the dispatch on program identity. A dedicated value lets models take it from their ModelInput.

The models change with this. The olivine and clinopyroxene models take a ModelInput and pass in.ferric. AnalysisFromFeNumber should read the orthopyroxene Al2O3 from the phase's rule, and PrepareMineral from the phase's Preparation. Every other caller of these helpers still needs a look. Tests should check that each former program setup gives the same phase names as before and the same Fe3+ split at its old limits (0.05 for olivine, 0.95 for clinopyroxene). They should also check that a kNone phase leaves the analysis unchanged when the trigger conditions hold.